The main window's static texts, group frames and coloured shapes are moving from child widgets to drawing by the window itself. The title art is also moving to its own image, separate from the window background. The language tests still assume every control is a widget, so they would miss these texts or fail on them. After the move they must still do their jobs. In English mode, no Chinese text may remain anywhere, painted or not. Every label, button and group title must fit its place. Shown texts must match the table. The title strip must show the right language's art. The tests should also set up the interface font exactly the way the program does.

Today the language test finds texts only through widgets. `chineseInWindow` walks `runtime::kAllControls`, asks `window.control(id)` for each, and collects strings through `shownTexts`, which knows buttons, labels, group boxes, line edits and spin boxes. The fit test reads `widget->font()` and `widget->width()`. The table-text comparison reads a group's title through `qobject_cast<QGroupBox*>`. The art checks load `main-background.png` and its English twin. `initTestCase` builds a 12-pixel font from `runtime::cjkFamily()` by hand.

Labels, group boxes and shape boxes are about to be painted by `MainWindow`, which keeps one record per control in `paintedControls()`. Each record carries the id, its place, its text and its font. `control(id)` then returns null for those ids; the shell test asserts this for `kModeBGroup`. For a label, the fit test would then dereference a null widget. The Chinese-leak scan would walk straight past every painted text, because no widget holds it.

So the test should read the painted records directly. A small `paintedControlOf` helper looks up a record by id. The fit test picks font and width from the record when there is one, and otherwise from the widget. The table comparison takes the painted text in place of the group title. `chineseInWindow` gains a pass over `paintedControls()` that reports the layout name and the text whenever `firstCjk` finds something. I considered keeping invisible widgets just so the tests could read them, and rejected it: that would test something the user never sees. The record's font is the one the window actually paints with, already fitted by `fittedFont`, so measuring it is the honest check. With `QGroupBox` gone from the text sources, its include and its branch in `shownTexts` go too.

The font setup now lives in `app::useInterfaceFont`. Besides picking the CJK family at 12 pixels, it registers the shipped CJK font when none is installed and asks for full hinting. Fitting depends on all of that, so the test must call the same function instead of copying part of it. If it diverged, texts could fit in the test and overflow in the program, or the reverse.

On the art side, the title now comes from `main-title.png` and `main-title.en.png`. Both the English and Chinese asset comparisons and the table of launch runs (remembered choice, `LANG`, `--lang`, an ignored value) switch to those names. The strip taken from a screenshot now starts at x = 1, is 599 wide and stays 31 high, probably because the window now draws its own one-pixel edge, which the art does not carry. One edge case needs a look: controls in the area below the compact height are only built on demand. The shell test forces that area by asking for `kLevelGroup` before it iterates, and I should check whether `ScriptedShell` reaches that state here too. Otherwise painted texts down there escape the fit and leak checks.

The tests should pin several things. Every painted text containing Chinese is reported in English mode, named by its layout name. Every label, button and titled group fits, with 8 pixels to spare for group titles, whether painted or a widget. Painted texts equal the translated table text, and at least 40 controls are compared. Each language's title art is what the window shows in every launch case.